The action dialog only knows three kinds of holder: images, rich rectangles and rich switches. Controls, timers and events also carry actions, but they take a controller task only. The dialog needs to represent these objects too and remember which holder it is editing, so it can offer each one only what it supports.

Right now Holder lists Image, RichRect and RichSwitch, and Form holds only flags such as multiOffered and multi, with no record of the object it was built for. Anything else that takes an action has no value to map to. The new tool code classifies objects with a dynamic_cast chain, and everything that is not an image, label, rich rect or rich switch needs somewhere to land. I am adding Holder::Other, documented as "task only", and putting a holder field in Form that defaults to Other. That way the tab can decide which kind rows to enable from the form alone. Adding a per-kind capability flag to Form would duplicate what the holder already implies. I am also reformatting the Kind enum onto separate lines. Its values and row numbers stay the same.

Other places need a look. Anything that switches over Holder must now handle Other, probably by offering ControllerTask alone and neither multi nor the switch-reset field. The existing Opening cases pass an explicit holder, so they should be unaffected. A test should pin down that an Other holder opens on ControllerTask, does not offer several actions, and keeps any stored task.